Under Wine, a serial read on the Windows build does not come back when bytes arrive. It waits out the whole remaining time, so every exchange with the phone crawls or runs into its deadline. Reads also mishandle long waits: a deadline more than a minute away ends after about a minute with nothing read, and looks like a timeout. Reads should return soon after data comes in, on Windows and under Wine alike, and report "nothing came" only once the caller's full deadline has passed.

Today `setWait` sets both `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, with `ReadTotalTimeoutConstant` as the total. On Windows that pair means "return as soon as a byte is there". Wine's serial reads do not know this special case, so `ReadFile` blocks for the full total. I would rather not rely on that pair. Instead I set a 10 ms interval timeout, a zero multiplier, and keep the total constant. Then `ReadFile` returns once the line has been quiet for 10 ms after a byte, or after the total if nothing came. That is ordinary timeout behaviour, and Wine should honour it too. The cost is up to 10 ms of latency after a burst. A frame with a gap inside it may also come back in two reads. That is probably fine, because callers feed what they get into a frame reader that rebuilds frames, but it is worth a look.

The second problem is that `millisecondsUntil` clamps each wait to between 1 and 60'000 ms. With a deadline beyond a minute, a single `ReadFile` ends early with a count of 0, and `read` returns that as if the deadline had passed. I wrap the set-and-read in a loop. It repeats while the count is 0 and the steady clock is still short of the deadline. Because of the 1 ms floor, each pass waits at least a little, so a deadline already passed ends after one try. The POSIX side needs the same fix around `poll`: treat a zero from `poll` as a timeout only once the clock has reached the deadline, in both write and read.

A test should pin down two things. A read returns with data well before a long deadline when bytes arrive early. A read with nothing coming returns 0 only after its deadline has passed.